Terrain near the eye is always drawn with fog enabled, even under linear fog, where nothing nearer than the fog's start is changed by it. That spends fog work on every near block for no visible effect. Blocks wholly inside the fog-free range should be drawn with fog off, looking exactly the same, while exponential fog keeps its fog everywhere.

Today CLevel::LoadLevel hands the terrain only the half and full fog depths. Terrain::SelectBlocks uses them to pick a detail level and to mark blocks lying wholly in full fog, which are then drawn untextured. Every block is still drawn with GL fog on. Under GL_LINEAR fog, colours are untouched up to kFogStart, so any block whose every point lies nearer than that can be drawn with fog disabled. The exponential modes fade from the eye on, so their fog-free depth is 0. I'll pass this depth as a third argument to SetFogDepths with a default of 0, which keeps other callers unchanged.

The test must use each block's farthest corner, not the nearest depth that depthOf gives. It also has to use straight-line distance, because some drivers compute fog distance that way, and that is never less than eye depth. I'll sort the clear blocks first so DrawBlocks only turns GL_FOG off once and back on once. It should skip the toggling when fog is already off and turn fog back on at the end. The test needs to pin down three things: clear matches farthest-corner distance under 14, clear blocks come before all others, and some blocks whose near side is within 14 but which reach past it stay fogged. With a zero depth, no block is clear.